When the capacity limits are switched off in the setup, a plan of 501 actions can be made and used, yet a case-base file whose case holds such a plan is still refused with "a plan of more than 500 actions". The same applies to a list of more than 3000 facts. With the limits on, this refusal is correct. With the limits off, a case base saved from such a run should load back. Loading case bases should follow the same "no capacity limits" setting as planning, and tests should show both behaviours.

The shell's case-base loader builds a CaseBaseLoadOptions in computeCaseBaseLoad. It fills in the domain caption, the case capacity and the competence thread count, then calls loadCaseBaseText. Nothing in it comes from ws.settings.setup.noCapacityLimits. So the parser probably always applies its fixed 500-action plan limit and its 3000-fact list limit, and reports "Line 2 of the case-base file: a plan of more than 500 actions". The planning test just before mine shows that noCapacityLimits already lets a 501-action plan succeed. The two paths disagree.

The fix has two parts. The load options get a capacityLimits switch that the parser respects for plan length and fact-list length. computeCaseBaseLoad then sets it to !noCapacityLimits, next to the existing maxCases. I prefer passing an option over having the parser read the workspace, because loadCaseBaseText works on tables, ground data and ports, not the Workspace. The case count is already passed this way through caseCapacity(ws), so this follows the same pattern. The parser side needs its own check, and its own test with 500/501 steps and 3000/3001 facts, with the limits on and lifted.

In the shell test I reuse the 167-object problem with one/two/three actions. I write a ccb file whose single case's plan is the first 500 or 501 steps. At 501 the last step is the last action of the 167th "goal", which names a167; is it simply the step one(a168)? No, i/3+1 for i=500 gives a167's index 167, and i%3=2 gives "three". I only rely on the count. The Wi is "h", the plan is the steps and the goal is done(a1). The file uses CRLF and the "##Domain##CAP" header.

The test pins down four cases. With limits on, 500 steps loads and 501 is refused with the exact line-2 message. With limits off, both load. Whenever a file loads, base->at(1).plan.count() equals the step count, which shows the whole plan is kept and not cut short. I clear the messages after grounding so that only the load's messages are checked.